The hash table that maps data pointers to their block records has a fixed size, set once at pool start-up. As a program keeps more blocks alive, every bucket's chain gets longer, and lookups, frees and size queries slow down with it. The table should be able to double its size while the pool is running, carrying every live block over. Whatever memory it takes must show in the held-bytes count and be returned when the pool's pages are released. If growing fails, the pool must keep working with the table it already has.

Today MemPoolInit carves the table out of the front of the first region: it commits MEM_TABLE_BYTES, zeroes it, points g_MemSystem.ppTable at it, and lays the first record page right after. Nothing records the table's size apart from the constant MEM_TABLE_BITS, so bucket selection can only hash to that fixed width. RecordPageAt also leans on the layout: it rejects pages below ppTable plus the rounded table size, which is only right while ppTable still points at the start of the first region.

My plan is to keep the table width in g_MemSystem as nTableBits, set to MEM_TABLE_BITS at init, and pass it to MemTableBucket. Callers of the bucket function, and the header that declares both, need updating elsewhere. Growth adds one bit. The new table goes into its own reservation, sized with ReserveSlack and the host granularity, and committed from the first page boundary. I could grow in place inside the first region, or chain the table through record pages. But the first region's pages just past the table already belong to the first record page, so there is no room to extend it there. A separate run I can release in one piece is simpler. I track that run in a MEMREGION-shaped static, s_TableRun, whose null pReserveBase means the original table is still in use. The original table's pages stay where they are. They hold nothing useful after a grow, but they are part of the first region and go away with it.

To rehash, I pop each old chain and push its blocks onto the new buckets. Order inside a chain does not matter, and every block's pNext is rewritten, so nothing points back into the old table. Only after that do I release any previous grown run, and only then switch ppTable and nTableBits. If the reserve or commit fails, I return 1 before touching anything, and release the reservation when the commit fails, so the old table stays intact. MEMREGION stores its sizes as u32, so a reservation above 0xFFFFFFFF has to be refused up front rather than truncated. Held bytes go up by the committed amount through MemHeldAdd and come down in the release helper, which MemPagesReleaseAll must call first.

Once the table can move, RecordPageAt's check has to test against the first region's commit base rather than ppTable. Otherwise, after a grow, the first record page and the old table pages would be measured against an address in a different reservation.

I also want a way to give back a record slot the caller knows is taken, without MemRecordGive's search across regions and its failure return. The owning page can be worked out directly. It is the first record page if the slot falls inside that page's slot range. Otherwise it is the page boundary, shifted past the region record when that boundary opens a later region, which shows as a MEMREGION whose pCommitBase names the page itself. The slot is then marked free in the page's tree and the page goes back on the room list.

Tests should fill the pool with enough blocks, grow once and then again, and check that every block is still found and freed correctly. They should also check that held bytes rise and then fall back after MemPagesReleaseAll. A grow whose reservation fails should leave ppTable and nTableBits unchanged. After a grow, RecordPageAt should still refuse pointers into the original table's pages, and returning a taken slot from a later region's first page should land in the right tree.